The measurement list's START button runs the run command on its own, bypassing the graph window. The graph window should own the measure action, so that START from the list goes through the same command the graph window uses. Starting a measurement then has one path, not two.

Today TFAuflistMessungen keeps its own RunCommand pointer, m_command, set in follow(). NeueMessrMessenClick checks RightMeasure and then calls m_command->measure() directly. TFormMain also follows the same run command, but only to react to its signals. So START has its own private route to the run, separate from the graph window. I want the graph window to own the measure command. TFormMain stores the pointer in its follow() and exposes ButtonMessenClick, which measures when a command is followed. The list then calls FormMain->ButtonMessenClick() after the rights check.

The list still needs follow(), because it connects starting and ended to disable itself and to pick the current measurement afterwards. Only the pointer goes, and the header comments should say that follow() only follows the run. A null check still matters, now inside TFormMain. The motor test that clicks ButtonStart should still record its run through this new path. It probably needs a higher stop force and the gauge force reset right before the click, so that curves are recorded however slow the setup is.